Programs launched by the service loop's Run function inherit the daemon's blocked signal mask, so SIGINT (and possibly other signals) stays blocked in the child. They should start with no signals blocked, as when run from a shell, so Ctrl-C and normal signal handling work.

Run builds an argv from the argument strings, calls posix_spawn with no attributes, and then waits on the pid with waitpid, retrying on EINTR. The daemon's threads block SIGINT so that a single dedicated thread can take it, and a spawned process inherits the calling thread's signal mask across exec. As a result the program starts with SIGINT blocked, and interrupting it or relying on default signal behavior fails in ways that are hard to spot.

Unblocking in the calling thread just before spawning would defeat the daemon's design, because the calling thread could take SIGINT in that window. I'd rather give posix_spawn an attribute object that sets an empty mask with POSIX_SPAWN_SETSIGMASK, which only affects the child. If posix_spawnattr_init fails I return without spawning, matching the existing silent return on spawn failure. The attributes are destroyed on both paths. A test should spawn a program that reports its blocked mask and check that SIGINT is not in it.